The fast fax decoder has two problems. First, when a page's data ends without an end-of-line after its last line, that last line is silently dropped. libtiff writes data this way, with no RTC. The literal decoder path behaves the same. The unpack engine and the test harness should hand such a final full-width line to the sink like any other. Second, the fast path decodes one code per table step and keeps its state in members, so on long pages it is slower than it should be. It must stay bit-for-bit identical to the literal decoder.

Right now `Decode` refills a 64-bit buffer through lambdas and looks up one code per step in the primary or sub table. It calls `addRun` for every run and updates `consumed_`, `skip_` and the line state through members on each step. A line only reaches the sink from `endOfLine`. So if the input runs out after a complete line with no EOL code, those pixels stay in `line_` and are lost. There is no call that means "the data is over", so the decoder cannot know to flush.

For the missing line I want a separate end-of-data call, not a guess inside `Decode`, because chunk boundaries are arbitrary. It should emit only when the decoder is synced, `pos_ > 0`, and `pos_ >> 3` is exactly 216 or 256, so a partial or garbage tail is not passed off as a line. It then clears the used bytes of `line_` and resets `pos_`. Its callers need to change: the unpack engine calls it when a read returns 0 bytes, and the test harness calls it when decoding ended with rc 0. Other callers still need a look.

For speed I'll move the hot state into locals inside a loop that writes back to members only when it stops. It stops for three reasons: an EOL, a code the tables leave open, or too little buffered input. Pixels build up in a 64-bit word, leftmost pixel in bit 63, and the word is stored big-endian when a run crosses out of it. White runs then only advance the position. This relies on `line_` being zero beyond the current word, which holds because the line is cleared at every end-of-line. I should confirm that in `endOfLine`.

I'll also add a 10-bit table per colour that packs several consecutive terminating codes, up to 64 pixels, into one pattern and one info word. The info word holds the bits used, the pixel count and the colour parity. I use it only while synced and `pos < 3000`, so it can never overrun the line area. Simply tightening `addRun` would still cost one lookup per code, and short runs are what dominate fax data.

There are several edge cases. Skipping after a dead code has to consume ones across refills. Unsynced runs consume bits but draw nothing. A run whose byte offset plus run/8 reaches `kLineArea` is dropped, as the fit test did before. A 0-length run has to produce an empty mask. Black runs spanning several words must fill the middle words with ones. Across chunks, a code left half-walked in `node_` must be finished bit by bit before the fast loop starts, pulling bytes one at a time. At the end of input the leftover bits go through the walk without stopping at the root. The buffer and input pointers become members so that the loop and the walk share them. The tables, the header declarations and the stop enum change with this.

Tests should pin down several things. A final full-width line without an EOL must reach the sink, and a shorter tail must not. Lines, invalid-code counts and `bitsConsumed` from the fast path must match the literal decoder for every chunk split. The tests should cover runs crossing 64-bit boundaries, long black makeup runs, multi-code sequences close to the position cutoff, and codes split across chunk ends.